The hold-progress overlay test checks where the labels go and how wide the bars are, but not what colour each bar is filled with. It also never looks at what gets drawn once some holds are released. A bar that has been held long enough should turn green while the others stay red. Released slots should draw nothing at all, with no empty label or leftover bar. Both behaviours should be pinned so a regression shows up.

HoldProgressUsesFiveSlotsAndDrawsBars already collects the WriteText tops (250 to 330 in steps of 20) and the bar widths (25, 100, 25, 25, 25). Colour is never checked, and the second bar's width is already clamped to 100. In the draw calls, the fill colour is the SetColour that comes right before a DrawFilledBox. So I scan for that pair rather than counting fixed offsets into the call list, because offsets would break if the draw order gains a call. One SetColour of {0, 0, 0, 1} also precedes a filled box, probably the dark backing, so I skip that colour. The result should be red, green, red, red, red, with green only on the full bar. That ties "held enough" to the same item whose width is clamped.

For the second check I stay in mode 3, where Action 10 draws at 20 and Action 14 at 100. I release the first four held items by setting their progress to 0, then clear the recorded calls and draw again. Texts() should then hold only "320,20:Action 14". That pins two things: free slots produce no text, and the remaining hold ends up in the top row. Releasing all five afterwards must still make the overlay invisible, as the existing check already expects. The neighbouring test files get similar edge-case hardening, but they need no change from this one.